When a large call resizes a vector to hold fresh output, the first-touch page faults run in parallel only if the byte count is big enough to justify waking a sleeping thread team. Inside a large call, though, the team is already awake between its parallel regions, so moderately sized fresh buffers still end up being faulted in page by page on one thread while other CPUs sit idle. Fresh allocations made at that point should use the idle CPUs even when the work is below the wake-up threshold.

Right now FaultInPages works out its team with TeamForWork(kFreshPageByteNs * bytes) and then writes one byte per 4096-byte page in an OpenMP parallel for. ResizeFresh calls it on the room past the vector's current elements before it calls resize. TeamForWork scales the team to what waking threads costs, so a buffer below that threshold is faulted in by a single thread. ResizeFresh is meant to run between the parallel regions of a large call, where the team is still spinning. In that case the wake-up cost does not apply, and the single-threaded faulting wastes the idle CPUs. This matters more now that callers like ListSeedTable::Select size their output through ResizeFresh and write it by index instead of reserving and pushing back.

I am splitting the page-touching loop into FaultInPagesOn, which takes an explicit team size. FaultInPages keeps its current behaviour by passing TeamForWork's answer. ResizeFresh passes TeamForWorkOnIdleCpusOnly instead. That helper probably gives a team for small work only when the CPUs are idle, so a ResizeFresh call made outside a large call should not wake anyone for nothing. I still need to check that it behaves that way. I prefer this to adding a flag to FaultInPages because every other caller stays exactly as it is.

The edge cases stay as they were. When there is no new room, the byte count is zero and there are no pages to touch. A team of one skips the parallel region because of the `if (team > 1)`. A test should check that ResizeFresh still value-initialises the new elements and keeps the existing ones, for sizes both below and above the old threshold.